A page listener can be destroyed while the plug-in may still call it. This happens when it is replaced or cleared, or when its handle is closed, while a rendering on that handle runs on another thread. Each listener should stay alive until the renderings that might call it have returned.

Right now `listeners_` holds one `unique_ptr<PageListener>` per handle, and the plug-in is given its raw pointer as context. Three calls free that object at once: `SetPageListener` with a new listener overwrites the entry, `SetPageListener` with an empty listener erases it, and `Close` erases it. A `Render` still running on another thread can report one more page through the old pointer. Holding `mutex_` across `RenderToBitmaps` would prevent that, but it would serialize renderings and block a listener that calls back into the library.

Instead, I keep a slot per handle. It holds the listeners as `shared_ptr` in a vector with the latest last, a flag saying whether the latest is set in the plug-in, a count of `Render` calls in progress, and a closed flag. The older listeners, and a cleared latest, are dropped only once that count is zero. `Close` during a rendering only marks the slot, and the last `Render` to return erases it.

Tests should run a rendering on one thread while another replaces the listener, clears it or closes the handle. Every page must still reach a live listener.